mklogo reads the whole bitmap file before it checks anything. Given a huge or non-BMP file, or a FIFO or device, it can read without end or wait forever. It should look at the header first, reject files that are not BMPs with a clear message, and read only what the header describes.

Today mklogo's Run calls ReadWholeFile on the bitmap path and only later decodes it. A multi-gigabyte file or a stream that never ends gets pulled into memory in full before anything notices it is not a 704 x 480 BMP. I'm switching Run to ReadBmpBytes. That helper reads a bounded head, works out the extent of the pixel rows from the header using DecodeBmp's limits, and throws BitmapError early on a bad header. Run therefore needs a second catch that reports "is not a valid BMP file". The IoError path with strerror stays as it is. This is better than capping ReadWholeFile, because the cap should come from the header and not from a guess.

In main I also call IgnoreFileSizeSignal, as the other tools now do, so that a file-size limit shows up as a write error rather than SIGXFSZ killing the process. Tests should cover a file that does not start with "BM" and a header whose dimensions are out of range; both should give the new message. A valid BMP followed by trailing bytes should still encode. A FIFO should be refused, not waited on; I'd expect the regular-file open in ReadFileStart to handle that, but it needs a check.